The picture preview in the open-picture dialog reads the selected file on the user interface thread. Selecting a named pipe, or starting the dialog on a remembered pipe name, can hang the dialog. A very large capture has to be decoded in full before the preview appears. The preview should also agree with what actually opens: a PNG saved under a .bmp name should preview, and a text file with a picture name should show nothing. Reading should never block the dialog, and a quick series of selections should end on the last one.

Today TPicturePreview::showFile does all its work before it returns. The existing test depends on that: it calls showFile on a BMP and checks the " (300x75)" caption and a 300x75 picture on the very next line. It then calls showFile on an empty .wmf and expects "Picture:" and a null picture. Because the read is synchronous, it runs on the GUI thread, and anything slow in it stalls the file dialog. The worst case is a FIFO, where opening for reading blocks until a writer appears, which may be never. Huge bitmaps are the milder case: decoding is proportional to their size even though the preview pane is small.

I want the preview to hand the read to the global QThreadPool and to say when it has finished. A signal on TPicturePreview, which I'll call shown, fits best, because a test can wait on it with QSignalSpy and QTest::qWaitFor. Only the latest request may show. If a worker finishes after a newer showFile call, its result is dropped and no shown is emitted for it. That is what "the last selection wins" means. I would rather tag each request with a generation counter than try to cancel work already running in the pool, because a decode cannot easily be stopped midway. For a pipe, I'd probably stat the path and refuse anything that is not a regular file before opening it, so the worker never blocks at all. The caption stays "Picture:" and shown still fires, so callers don't wait forever.

The preview should go through the same loading path as opening does, rather than picking a reader by file suffix. The changes in other test files suggest the picture loader now returns a result structure with a Picture member and a memory limit option. That is probably the place to ask for a reduced decode. For large captures I would take every third row and column. A 3000x2000 picture then previews as 1000x667, so the row count rounds up. The caption still reports the full " (3000x2000)". Whether the decoder can sample while decoding, instead of decoding everything and scaling afterwards, still needs a look. Sampling while decoding is the whole point for memory.

The tests need to be rewritten around waiting. The basic case becomes a table of five files: a real BMP, a PNG named photo.bmp, a text file named notes.bmp, the empty metafile, and an empty name. For each one the test spies on shown, calls showFile, waits, and then checks the caption and the picture size. It expects QSize(0,0) where nothing shows, which is what a null QImage reports. The large-capture test can build a 3000x2000 RLE8 file from a single end-of-bitmap code, so the file stays tiny while its header describes a big picture.

The pipe test creates a FIFO with mkfifo and checks that selecting it emits shown with "Picture:". It then calls showFile three times in a row, bitmap, pipe, bitmap. Once the first shown arrives, it drains the pool and processes pending events. It asserts that exactly one shown was emitted and that the caption is " (30x20)". That pins down both the dropping of stale results and the choice of the final request.

The dialog tests change as well. The existing dialog test has to wait until the caption changes from "Picture:" before it reads it, since the dialog now appears before the preview does. A new test starts the dialog on a remembered FIFO name through setNextFileName. It checks that the dialog still comes up, and that after the pool drains the caption is still "Picture:".